The provider catalogue tests, like a number of neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit, a case table contains stray double spaces, and the header under test is listed among the other project includes when it should come first in its own group. Please bring this test file in line with the formatter's output so it reads the same as the rest of the code and an automatic format check passes cleanly. Nothing the tests check, and no expected message, may change.

Right now the catalogue tests include "session-engine/provider/catalog.hpp" in the middle of the project includes, after gtest, fstream and nlohmann/json. Many statements also run well past the column limit: the `kProvider` declaration, the `entry(...)` call in `NoTemplateNoCatalogue`, the `CODEX_HOME set: HOME not consulted` case with its `fixed_environment` call and its long concatenated message, the `std::ofstream` write inside the case loop, the `rename` in `HomeLeadsToTheCodexFolder`, both `write_codex_model_catalog` calls and their `EXPECT_EQ`s, and the `entry` call in `ModelListing`. The source of the catalogue, and sibling tests for turn input, dynamic tools and secrets, have the same problem, so this is one file in a wider formatting pass rather than a one-off fix.

For include order, the formatter's convention puts the header the file exists to test first, followed by a blank line, then system and third-party headers, then the other project headers. Here that means catalog.hpp goes to the top. The registry, temp_dir and json writer includes keep their relative order. The turn-input and secrets tests get the same treatment. Putting the header under test first also helps in a small way: if catalog.hpp ever stops including what it needs, this file fails to compile.

For wrapping, I'll accept the formatter's choices rather than hand-tune them. A call that doesn't fit breaks after the opening parenthesis or between arguments. A long `+` chain breaks after an operator, so `"failed to read Codex model metadata template " +` ends one line and the path plus `": No such file or directory"` sit on the next. The `<< (c.cache_text.empty() ? kCache : c.cache_text)` continuation moves to its own indented line. I could shorten some lines by introducing local variables, but that changes test structure for no gain and would drift again the next time the formatter runs.

Raw string literals are the main edge case. The formatter cannot split `R"(...)"`, and I must not split them by hand, because that would change the JSON text the tests feed in or compare against. So lines like the `kProvider` literal and the one in `NoTemplateNoCatalogue` stay longer than the limit. The formatter can only move them to their own line after `=` or `entry(`. Moving `R"(` to the next line is harmless because the newline falls outside the literal. The double space after `"CODEX_HOME set: HOME not consulted",` also sits outside any string, so collapsing it changes nothing. Likewise, moving where a `+` breaks across `"failed to write Codex model catalog " + ... .string()` leaves the concatenated message exactly as before.

Beyond this file, the catalogue source gets the same wrapping on its `CODEX_HOME` early return and on the claude-provider failure. Separately, its write path moves from hand-built staging to a shared file-replacing helper. That touches the include list there, but the observable error text stays "failed to write Codex model catalog " plus the target path. The existing assertion in `WritesTheFileIntoTheGivenDirectory` checks that text, along with the single file left in the private directory, so it should keep holding.

There is no new behaviour to test. What matters is that every test in this file still passes with identical expectations, and that running the formatter over the file afterwards produces no further change. If an expected string changed in the process, that would mean I broke a literal while rewrapping it.